Two test files each define their own fake rename that refuses to swap two names, the way NFS does: one calls it renameWithoutSwap, the other cannotSwap. The copies can drift apart. Tests should share one definition of this fake file system so that every test exercises the same behaviour.

In this test file, renameWithoutSwap fails with EINVAL whenever RENAME_EXCHANGE is set and otherwise passes the call to renameat2. Another test file has cannotSwap, which does the same thing in a longer form. The shared test helper header already holds helpers such as recordedRename and contentOf, so that header is where a single inline renameWithoutSwap belongs. Being inline, it can be included from several test files without clashing at link time. I keep the name renameWithoutSwap rather than cannotSwap because it says what the fake does.

Here I only delete the local copy. This file probably includes the shared header already, but I still need to confirm that, and that no other local helper shadows the name. The other test file drops cannotSwap and points its undo call at renameWithoutSwap. Behaviour should not change: an exchange is still refused and a plain rename still goes through. The existing tests that use the fake should keep passing unchanged.